The tween manager stops keeping a finished tween as a spare once its spare list is full. If that list fills with tweens their owners still hold and restart themselves, no other finished tween is ever reused. Every new tween is then allocated fresh. Held spares should never shut out tweens that nobody holds.

Today `remove` pushes a finished tween onto `_spares` only when the list holds fewer than `MAX_SPARES` entries, the tween is `renewable`, and it is not already listed. The factory never hands out a spare whose `use_count` is above one. So a list full of tweens still referenced by their owners is useless. A spinner that keeps its own tweens to restart them is probably such an owner. Once the list is full, a freshly freed tween is simply dropped.

I'll move the insertion into a helper, `keepSpare`. Below the cap it appends as before. At the cap it replaces the first spare whose `use_count` is not one, so the new tween takes the place of a spare that could never be reused. If every spare is free, the new tween is dropped as before. I won't grow the list past the cap.

The test should fill the spares with held tweens, then free one unheld tween. It should check that the list stays at `MAX_SPARES`, that the freed tween is in it, and that the next factory call returns that tween.